Two faults in reading plans make the user's life harder. First, when a plan holds a bad value, the message says "Исправьте строку N", but N counts only LF characters. In a file whose lines end in lone CRs, or whose information text is broken by lone CRs as the writer stores it, N points above the fault, not at the line a text editor shows. Second, on a large plan or import the progress bar stalls for seconds and then jumps. The line named should be the one an editor shows, and the bar should move at every step the reading passes.

Reading a plan numbers its lines by their LFs, so only an LF starts a new line. An editor also ends a line at a lone CR, and the writer puts lone CRs inside one CR LF line to break a multi-line information text. So every such break, and every line of a file ended by CRs only, is missing from the count. The "сбой в строке N файла … Исправьте строку N" text then names a line above the bad value. The fix is to count as an editor does: CR LF as one line end, a lone CR as one, and a lone LF as one. It has to hold wherever a read block happens to end, including a CR at the end of one block and its LF at the start of the next.

The block test elsewhere works out its expected line from the bytes. It should now count CRs plus LFs minus CR LF pairs, not just LFs, and its comment should say the information text's breaks end lines too. In this file, the "cut after a whole line" case of the damaged-files test names the last whole line. With the information text's CRs counted, that line is 105, not 99, and its comment changes from "start no lines of their own" to "end lines too". That message comes from the same count, so it has to move with it.

For the new test I want three plans, each ending in a sheet or layer whose "вид" is "x", so the read fails on that value. The first has a four-part information text joined by lone CRs inside a CR LF file; the bad line is 11. The second ends every line with a lone CR; it is 10. The third ends every line with a lone LF and has an empty line; it is 8. For each I check that the message starts with the "не целое число" text and names the same number in both places.

The progress fault is a different one. The bar moves only when the count of bytes read lands exactly on a multiple of the step. When lines are not sized to divide the step, the count skips over nearly every multiple. The test comment puts it this way: with 13-character lines and a step of 400, the count lands on a multiple only at every 5200. The fix is to move the bar whenever the count passes into a new step, not when it equals one. I prefer that to rounding the step to the line length, because lines vary in length.

To pin this down I build a plan of exactly 20017 bytes from 13-character lines, padding the last one to hit the size. I check that the step comes out at 400 and does not divide the size. Then I check the positions set before the final 0. They should number the counted characters divided by the step, and the i-th should fall in step i+1. The counted characters are probably the bytes without each line's CR LF, since the test takes them as the file size less two bytes per LF.

The import side reports progress through its own helper, which the test reaches through the engine's import header. I think it is TReadingProgress, which is constructed from the services and a total and fed line lengths. It has the same exact-multiple fault. Its test feeds 1500 lines of 13 against a total of 20017. It expects a position at every total where the step index changes, then 0 when the helper goes away, which makes 1500·13/400 positions plus one.